When a tenancy is saved, the tenant record is linked to its unit: its unit id, the unit code and an address code looked up from the unit are set. Today both the check-in save and another tenancy save path each build this same lookup and update inline. They must stay in step, and a fix to one can easily miss the other. The wanted outcome is a single shared definition of the linking, with behaviour unchanged.

In CheckIn::save, and again in the other tenancy save routine, the code builds two statements. The first is an address query that joins baseinfo rows with flag 4 and flag 16 on expand7 = expand4 to get the code for the unit. The second is an update that writes expand8, zdb and expand6 onto the flag-2 tenant row chosen by kh_id. The text is duplicated word for word, with only the dataset variable name changed. I move it into one helper in its own header and source. The helper takes the Database and the tenancy Dataset and returns the bound update, and each caller keeps executing it in its own transaction as it does now. I return a statement rather than running it because both callers batch it with other updates, and executing inside the helper would change when the write happens.

The helper reads fw_id from the dataset itself. CheckIn::save still needs its local unit for the company update. The address lookup still runs once, when the statement is built, against the current database state, so the order is kept. A test should check that after a save the tenant row carries the unit id, fw_code and the looked-up address, and that a unit with no matching flag-16 row gets an empty address.